When Set Alarms tests an alarm, the sound engine takes the volume from the saved alarm table by index, not from the settings being edited. The test plays at the wrong level. Tests and real alarms should each sound with the record actually being rung.

Today `RingingAlarm()` range-checks `currentAlarm` and returns `alarms[currentAlarm]`, so the volume logic always reads the stored table entry. The ringing dialog now takes an index plus an `Alarm*`, which for a test is the copy being edited. An index alone can no longer say which record is sounding. Because of that, this file should hold the record itself: a `const Alarm* ringingAlarm` that `RingingAlarm()` returns directly. It should not stop at dropping the index lookup. The include of ringing.h then goes, since `currentAlarm` is no longer read here. When nothing rings the pointer is null, as the out-of-range case was before. `RingingAlarmUsesOwnVolume` and the other callers still need to handle null. Whoever opens the ringing dialog must set and clear the pointer, probably in the ringing code, and I still need to check that path.

The shared sound interface probably expects `PlayAlarmTone` and `AlarmSoundFailed` from every backend. This FMOD path has no fallback tone and never reports a failure, so both return false. The Set Alarms dialog test should check that a test rings under the edited name. A real alarm arriving should end the test and ring in its place, and Cancel should save nothing.